The simulator can only break the link at fixed points, such as after a set number of commands or on the next reply. There is no way to interrupt a host operation at an arbitrary hidapi call. We want to sweep every call of each device operation and check that the program recovers wherever the interruption falls.

Today the simulator's Faults struct holds per-protocol knobs: a wrong config read count, a readback mismatch index, and a countdown of commands before an unplug. SimState does not count hidapi calls at all. That means a test cannot say "strike at call N". A sweep needs exactly that: a count of every hidapi function the host has called since the last reset, and a fault armed against that count. So I am adding hid_calls to SimState. To Faults I am adding the armed CallFault, a countdown where -1 means none armed and 0 means due, and a flag recording that the fault struck. I considered extending commands_until_unplug instead, but commands are coarser than calls. An interruption inside an open, or between a write and its read, would never be reached.

A corrupt-frame fault is special. In the application it rides on next_reply_fault, so I need corruption_from_call to know who armed that. In the bootloader it needs a separate one-shot flag. A vanish during a pending re-enumeration must leave the device as the other program, and keeping that straight needs application_intact in BootloaderRuntime. It defaults true, and set_product clears it for a device set up as a bootloader. Tests should pin recovery at every call index for each fault kind.